Loading a large game folder is slower than it should be, and the container's name index is a big part of that. Name lookups, adding a section and dropping a duplicate definition all pay for hashing and case-insensitive comparison more than once. I want name handling to be faster on big folders without changing what FindItem returns. A lookup must still be case-insensitive in CP1251 and must return the most recently added section of that name that is still present. This has to hold through removals, re-adds under another letter case, and heavy growth.

Today the container keys its name index on Cp1251LowerCase through a NameHash functor and a NameEqual functor, which is presumably an unordered map. AddReadSection looks the name up once in FindItem, may call RemoveItem on an older definition from the same file, and then calls AddItem, which looks the name up again. I plan to replace this with an open-addressing table of slots. Each slot stores its hash, a taken flag and the last section with that name. FindOrAddName then gives AddReadSection a single lookup, and a load factor of one half keeps probe chains short. The file index changes at the same time: it becomes incremental instead of being rebuilt whenever it is invalid.

The risky part is the table's invariants. A slot stays taken after all its sections are removed, because that keeps probe chains intact. Such a slot has a null last, so FindName must skip it rather than stop. When the table grows, it copies only live slots, and it sizes the new table from the live count, not from the taken count. After a removal, last has to fall back to the previous still-present section with that name. This also covers the case where that section was added under a different letter case.

The test should check FindItem against an independent model: a plain list of added sections, searched newest first with Cp1251SameText and skipping removed ones. I want thousands of names so the table grows several times. Some names should be re-added in upper case, every fifth section should be removed, and later adds should wrap back onto earlier names. Lookups should use a third casing. The test should also check that ItemCount matches the number of survivors.